The worker test file does not match the project's formatting style. Some statements are wrapped well short of the line limit. One loop puts its body on the same line as its header, which overruns the limit. Other sources changing alongside it show the same drift. I want the tests reformatted to the house style so the formatter check passes and real diffs stay readable. No test behaviour should change.

Three spots in the worker tests differ from what the formatter produces at the project's column limit. The ASSERT_EQ on ReadListFile's status and the `taken` declaration waiting on the "file list loaded (1 entries)" log are each split across two lines, yet each fits on one. The for loop counting "is in use by another" lines in host_.LogLines() keeps its body on the header line, which probably goes past the limit, so the body needs to move to its own indented line. The other changed sources show the same pattern: a re-wrapped duration_cast in CFeedEngine::MayPruneAfterBatch and a re-laid stat declaration in IsSameFile. So this is probably one formatter pass over the tree, not hand edits.

I should only accept what the formatter emits rather than choose wrapping by hand. Otherwise the next run would undo my choices. I also need to check that nothing semantic moves. The loop still adds one per matching line, and the expected count of 1 is unchanged. The log text and the 5s timeouts stay the same, as does the static_cast<size_t>(taken) offset. No new test is needed. The existing tests should pass exactly as before, and the formatter's check mode should report this file as clean.